The hz book's zone name, typed by the user, becomes a folder level of the store exactly as typed. Nothing stops a name such as "..", "a\b", "a/b", "C:x" or "." from being accepted. Registering, editing or adding a page can then put scan files outside the store or into nested folders nobody asked for. A zone name that older clients already stored in this form causes the same trouble later. Such names should be refused with a clear Korean message before any row is written or any file moves. The book-edit window should catch them too.

For kinds whose folderRule is TBookFolderRule::YearZone, RegisterBook and EditBook take `zone` untrimmed and build the book's folder from it. AddBookPage builds it from the zname it reads back under LockBook. None of these checks the text, so anything the user types becomes part of the path. I want one predicate that says whether a text can be exactly one folder level. It must not be empty or "." once trimmed. It must not contain "..", a backslash, a slash or ':'. I test ".." on the untrimmed text so a name like "동부.. " also fails, because Windows drops trailing blanks. Alongside the predicate I want a fixed message, and a small CheckZoneLevel that applies both only for the YearZone rule.

I am also adding a guard in the store unit itself (MakeStoreFolder and MoveToFreeName refuse a folder that climbs out). That guard alone is not enough. It lets "a\b" through as two levels, and it reports a generic folder message deep inside the action. A check up front gives the user a clear reason and refuses before anything starts. RegisterBook and EditBook check `zone` first. AddBookPage checks inside the locked action, on the stored zname, because that is the name the folder will really use. A throw there should go through the usual rollback. The edit window should check s_zname before asking its question, so the user is sent back to the field. The header comments should say the refusal happens.

A test should run each bad name through RegisterBook and assert the exact refusal text. It should also check that no c_hzbook row exists, the scan stays in the scan folder, and nothing appears beside the store. A name with inner and trailing blanks should pass the predicate. An edit to ".." should throw and leave c_hzfile and zname unchanged. A page add onto a stored zname that climbs out should throw and leave the source file and the rows in place.